When an orders sheet window is maximised, its panes do not fill it. They stop at the widest width the shown panes allow and leave empty space. Toggling the summary column or the orders pane, or switching sheet mode, while the window is maximised also goes wrong: the sheet remembers and asks for widths based on the maximised size, so the window comes back to the wrong width when it is restored. A maximised window should have its panes fill it. The widths the sheet remembers and requests should always refer to the window's normal, unmaximised width.

Right now `ApplyVisibility` puts both a minimum and a maximum width on the pane manager itself, using `MinimumHostWidth` and `MaximumHostWidth`. A maximised window is wider than that maximum, so the panes are clamped and don't fill it. The window already applies these limits on its own side. I'll keep only the minimum on the panes and leave the maximum to the window, which can relax it while maximised. The other problem is that `SetSheetMode`, `ShowSummaryWnd` and `ShowOrdersPane` all read `parentWidget()->width()`. When the window is maximised or minimised, that is not the width it will return to. So `m_modeWidths`, the summary delta and the stored orders-pane width are all based on the wrong number.

I could make the pane manager look at the window state itself, but the manager only knows about a parent widget. The window is the one that knows its normal width and any width requested while it was maximised. So I'll give the manager an injectable callback, `SetHostWidth`, and a private `HostWidth()` that uses the callback when it is set. Otherwise it falls back to the parent's width, or to the manager's own width. The window sets the callback to its normal width, and `HostWidthWanted` still goes out only when there is a parent.

`ShowOrdersPane` needs reworking. Today it saves the width whenever the pane is visible, before toggling. When showing, it asks for `max(m_ordersPaneWidth, PreferredWidth())`, so a remembered narrower width gets widened. I want it to capture the host width before the toggle. It should store that width only when the pane actually becomes hidden, and ask for `kNarrowWidth` in that case. When the pane comes back, it should ask for exactly the stored width and reset the stored value to -1. If a sheet was loaded from its file with the pane already hidden, nothing was stored. In that case it falls back to `PreferredWidth()`. That is why the sentinel changes from 0 to -1 and the check becomes "> 0".

There are edge cases to check. Toggling while minimised must not resize the window. Toggling the pane twice must not keep a stale width. The guards that refuse to hide the last visible pane must still return before anything is stored. Tests should cover these cases. Toggle the summary while maximised, then restore: the window should be its normal width plus or minus the summary column and splitter. Hide the orders pane while maximised, show it again, then restore: the window should get its earlier normal width back. A sheet loaded with the pane hidden should open it at `PreferredWidth()`. Finally, a maximised window's panes should span its full width.